The "no slot" sentinel is spelled several ways in the hypergraph code: a raw UINT32_MAX in the record store, kNone in the id index, and kNoSlot next to the engine's id aliases. The id and slot aliases and a single sentinel should live in one shared place that every user includes, so that the stores agree on what "none" means.

RecordArray::reallocate refuses to grow once size_ reaches UINT32_MAX and throws "more than 2^32 - 1 records in one store". It does this because that index is reserved as the "none" marker. It is the same value as the engine's kNoSlot and the id index's kNone, but nothing in the source ties the three together. With VertexId, EdgeId, Slot, EdgeSlot and kNoSlot moving into a shared ids header, the record store should include that header and test against kNoSlot by name. Then its overflow guard is visibly about the sentinel, not about a bare integer limit.

The error text stays as it is. The capacity clamp to UINT32_MAX also stays: it is about the width of a uint32_t count, not the sentinel, so I leave it. Any other files that used IdIndex::kNone or the engine-local aliases probably still need a look. A test should keep pinning that appending past 2^32 - 1 records throws length_error.